The test sources do not match the project's clang-format style. Running the formatter over them produces a large diff of pure whitespace and line-break changes. Because of that, any real edit to a test file comes with unrelated reformatting noise, and a formatting check on the tree cannot pass. The test files should be brought into line with the configured style. This includes the data-driven tables in the path, file-name and text-splitting tests. No test should change what it checks: every row name, every column value and the number of rows must stay exactly the same.

Today the `_data` functions in this test file build their tables with one `QTest::newRow(...)` per line, with all the column values chained after it. Some of these lines are long, such as "quotes ignored without quote chars" and "dot delimiter". The style is also mixed. In the natural-sort table, some rows break after the first `QStringList` and align the second one under the first `<<`. The formatter does not keep either form for these rows, so every run of the formatter rewrites these lines.

The cause is simply that these files were written or edited by hand without the formatter being run afterwards. The configured style has two habits that matter here. First, when two string literals sit next to each other in a `<<` chain, it puts the second one on a new line, aligned under the first `<<`. That is why rows like "empty" or "plain" end up with each literal on its own line. Second, when a row cannot fit, the style prefers to break right after `newRow(...)` and indent the whole value chain as a continuation. That is why "letters ignore case" and "by file name, not folder" collapse both lists onto one continuation line. Probably there is a column limit of around 120 behind this, but I will let the tool decide rather than hand-tune it.

I could keep the hand-aligned tables and wrap them in clang-format off and on markers. That would preserve the neat columns, but it works against the tool in every data function. It also leaves the rule about what gets formatted in scattered comments instead of in the configuration. I could also hand-edit the lines into some layout I like better, but the formatter would undo it on its next run. So I am accepting the tool's output as it is, even where it reads a little worse, for example when a literal like `"b.c"` is pushed onto a second line while `false << false` stays on the same line.

The main thing to guard is that nothing but whitespace moves. One concrete risk applies to tables like these: if a `<<` were ever lost between two literals during an edit, C++ would silently concatenate the adjacent strings. That would shift every later column and change what the row means. Since I am only running the formatter, the operators stay in place. Escaped content such as `"a\\\\=b"`, `"C:\\a\\"` and the quoted `"\"a=b\"=c"` must come through byte for byte. Row names that contain commas, like "windows path, two dots", are inside the string and are not affected.

The same pass has to cover the other test files. The string-map table, the page-sources table, the PDF command tests and the full-disk test all show the same drift. There, a trailing comment is misaligned, a long `QStringLiteral` shell script should be re-indented under its call, a `QVERIFY` method chain is too long, and a `QCOMPARE` call overflows and should wrap its last argument. I will format every test source in one go, so the check passes on the whole tree and not just on this file.

For verification, the test suite should report the same data rows with the same names and the same results before and after. A mismatch in column counts would show up at once as a QTest data error. Running the formatter a second time should then produce no changes, which confirms the files are stable under the configured style.